Loading a file record from bytes the caller already holds, such as a block of records read from the MFT in one go, always copies the whole record into the record object before applying the fix-up. A walk over many records pays for that copy on every record, even though the caller's block is never used again. I want a way to load a record straight from the caller's bytes, fixing them up where they lie. The same checks and error logs as today should apply, and reading by number and the copying load should keep working as before.

Today NTFSFileRecord keeps its record only in buffer_, and everything reads through it. GetBytes, ParseAttrs and IsDeleted build a ByteReader over buffer_. CheckRecordBuffer checks the magic, runs ApplyUpdateSequence on buffer_, and clears it on failure. LoadFileRecord assigns the caller's bytes into buffer_, so every record taken from a multi-record MFT block is copied once. Nothing lets the record read memory it does not own, and that is the whole cause.

I'll add a bytes_/size_ view that points at whatever the record reads. For ReadRecordBuffer and LoadFileRecord it points at buffer_. For a new LoadFileRecordInPlace it points at the lent bytes. Every reader, including CheckRecordBuffer, ParseAttrs, IsDeleted, GetBytes and probably others further down, switches to that view, and "no record" becomes size_ == 0.

Failure paths call a DropBytes helper instead of clearing buffer_, so the storage is kept for the next read. ReadFileRecord still clears and shrinks buffer_. I could make buffer_ optional or swap the caller's vector in, but the block owns one vector for many records, so a plain pointer is the only thing that avoids the copy.

The catch is that the fix-up rewrites the lent bytes. A second in-place load of the same bytes fails with "Failed to update sequence number." The header comments and MftRecordReader::LoadInPlace have to say each record is lent at most once and must stay alive and unchanged while the record uses it. LoadInPlace falls back to ReadFileRecord for numbers the block doesn't hold.

The test should pin down several things. GetBytes().data() must equal the lent pointer. The fixed-up bytes must match a read by number, and parsing must give the right attributes. A second load must fail, log the error and leave GetBytes empty. A wrong size must log "Failed to read file record".